The grid-solve command's JSON output lists each operator message only as plain text. A script or test cannot tell which icon the message box would carry or what title the operator would see. The output should also report, for each message box, its text, its icon and its effective title. When a message sets no title of its own, the application title should be reported, so the JSON matches what appears on screen.

Today gridSolve writes r.messages through messagesJson, which flattens each message to its text. The icon and title are lost, even though the grid::OperatorMessages entries carry a text, an icon and a title. A consumer checking the refused set-up case can confirm that "Check Buoy Does not Validate" appears. It cannot confirm the box had no icon or a default title. I leave the existing "messages" array exactly as it is so current consumers and tests keep working. Alongside it I add a "messageBoxes" array of objects holding text, icon and title. I map the icon enum to stable lowercase strings: information, warning, error, question, none. Icon::None and anything unexpected fall through to "none".

For the title I substitute kAppTitle when m.title is empty, because that is what the operator actually sees. Reporting an empty string would push that rule onto every consumer. The test for the refused set-up should pin down that the first box's title is "Zelvan Measurement" and that its icon is "none". This probably relies on kAppTitle holding that string, which still needs a check.